A few one-line function definitions in this file, such as isEndProlog and written, put their whole body on the same line as the signature. That does not match the brace-on-its-own-line layout the rest of the code uses. These definitions should be laid out the same way, so the file reads consistently and stays clean under the project's formatting rules.

Two helpers here are written as single-line definitions. One is isEndProlog, which returns lineBeginsWith(line, "%%EndProlog"). The other is written, which maps a bool to RuleEnd::kReadNext or RuleEnd::kWriteFailed. The surrounding functions, such as readStageLine, writeGlobalHook and readOn, all open a brace and put the body on its own indented line. These two are the odd ones out. They probably don't match what the formatter produces with the project's current settings, which appear to disallow short functions on a single line. The related test and render files are being rewrapped in the same pass to fit a line-length limit.

The fix is only a matter of layout: each body moves onto its own line inside braces. Neither the logic, the return values, the signatures nor the call sites change. The existing prolog rule tests already cover both helpers, and nothing new needs pinning down. The tests only need to keep passing unchanged.